When the operator leaves the entry tab, switches category, opens the parameters or closes the window, a competitor typed into the new line but not yet entered blocks the move, or makes the program ask whether to quit without him. Leaving should store him the way Enter does. Also, a competitor whose cell is already closed, for example by Tab to the next column, should be stored as he stands instead of being said to wait.

Today `storeEditedRow` always settles the current cell with `EditedRowRule::Event::FileRead`. For the new line that rule answers `SayItWaits` whenever the row is edited. So the tab click, `showParameters` and `closeEvent` (all through `commitGrid`) refuse, or ask whether to quit without him. I add a `leaving` flag and a `LeaveGrid` event that decides `StoreAsEnter` for a new line still being typed. A new `commitGrid`-like `leaveGrid` on the tab passes that flag. The rule also needs to know whether a cell is actually open with text, so `editedRow` fills a new `typing` field from `typed`. A new line with only pending edits and no open cell is then stored, both on reads and on leaving. Leaving's "why" is then about a row that cannot be written, so the close question's comment changes.

`settle` takes a cell, and the current cell is not always the row holding the edits. When the model has a pending row the cursor has not reached (the program put the edits there), I point the cell at that row's `eg::Nom` column so its edits are stored as they stand. Tests should cover five cases. On a file read, a typed new line waits. On a file read, a new line that was tabbed out of is stored. On leaving, a typed new line is stored as Enter stores him. A pending row away from the cursor is the row that gets stored. With no model, the call returns true.